Several tests open Access database files (nwind.mdb and others) straight from the fixtures directory, so a checkout or build without those files fails them. Tests that need Access files should report themselves as skipped when the files are missing, and should still run normally when the files are present.

Right now the start-up test PersonnelDatabaseOpensOrIsReportedOnce builds its path as CORVANTA_FIXTURES_DIR plus "/nwind.mdb" and runs unconditionally. The personnel, network, program-exit and AccessTable tests do the same. If the Access files are not there, each of these tests breaks on open with a failure that has nothing to do with the behaviour it checks. I want one place that locates an Access test file, and one check that skips a test when the files are absent. Both go in a shared support/AccessFiles.h, so each test is not left to test for existence on its own.

In this test I call SKIP_WITHOUT_ACCESS_TEST_FILES() before doing anything else, and I get the nwind path from accessTestFile("nwind.mdb"). A skip must happen before any path is used. Where a fixture builds the path as a member, as NetworkTest's personnelFile does, only the tests that actually read the file should skip. For the parameterised exit cases I mark the cases that read Access files, so that the other cases keep running. A run with the files present should pass exactly as before, and a run without them should show these tests as skipped rather than failed.